Point files are read without any check on their values. Minutes or seconds of 60 or more, a latitude past the poles, or a negative standard deviation go straight into the point set. Such lines should be refused with an error that names the line, the point and the bad value.

Today addPoint splits each point line with splitPointLine. For the geographic form, it builds fi and la from degrees, minutes and seconds and adds the row as it is. For the y/x/H form, it swaps in the easting and adds that row too. Nothing looks at the numbers. Minutes of 99 would quietly move a point by a large distance, and a negative sigma would later poison any weighting. I am putting the checks in shared varnik helpers and not inline here, because the other point reader in the project also needs the sigma check. I also want one FileError format built from lines.where(k) and the point name.

The minute and second checks take the index of the minutes, and the seconds are assumed to sit right after them. That gives index 1 for latitude and 5 for longitude. The sigma positions are 3, 7 and 9 for the geographic form and 1, 3 and 5 for the projected one. The latitude check runs only after fi is computed. I write the tests as negated ranges (!(x >= 0 && x < 60)) so that NaN is refused as well. Tests should cover minutes of exactly 60 being refused, seconds of 59.999 being accepted, latitude 90 being accepted while 90.0001 is refused, a negative sigma in each form, and the message text naming the point.